Several test files don't match the project's clang-format style. Trailing comments are not aligned, and long call arguments and initializer lists are wrapped by hand where the formatter would break them differently. A formatter check or a routine reformat would keep flagging these files. The wanted outcome is test sources that pass clang-format untouched, with no change in behaviour.

In the pair codec tests two spots differ from what the formatter produces. In DecodesYuvWithSharedChroma, the trailing comment on the `out[2].R` expectation starts two spaces after the code. The comment on the next line starts further right, and the formatter aligns consecutive trailing comments into one column. In OddRightEdgeKeepsThePartnerPixel, the `expected` byte vector is split over two lines. The configured column limit is probably wide enough that the formatter keeps it on one line. Both fixes are whitespace only. The bytes, their order and the comment text stay the same.

I'd rather run the formatter than hand-edit these spots, because hand edits would just drift again. The same pass touches the other test files too. It re-sorts the includes so `SurfaceLock.h` comes before `TestEnvironment.h`, and it rewraps long `CreateTexture`, `CreateRenderTarget`, `CreateVolumeTexture` and `D3DXLoadSurfaceFromMemory` calls. Nothing new needs testing. The existing tests should compile and pass as before, and a formatter dry run over the files should report no differences.